The engine object owns its six parts (split, join, checksum, compare, utils, messages) through raw pointers. Creation and freeing are done by hand, which makes leaks or double frees easy to introduce. Ownership should be explicit and automatic, with the same freeing order kept and callers still working.

Right now TTolvane holds Split, Join, Checksum, Compare, Utils and Messages as raw pointers that start as nullptr. It creates them with new in the constructor. If any construction throws, the catch calls FreeParts, which deletes each one in creation order. I want these members to become std::unique_ptr, built with make_unique, so ownership is stated in the type. FreeParts stays because the members on their own would be destroyed in reverse order. It resets them explicitly in creation order, and I'll comment on why it exists. Resetting a null unique_ptr does nothing, so the partial-construction path still works.

Every caller that copies a member into a raw pointer must now call .get(). In this form that is OutcomeText, which takes Messages, and ButtonStartClick, which takes Compare before handing it to the RunUnderProgress lambda. The other forms need the same treatment, along with TTolvaneBase::GetMessages and the lifetime test that compares GetMessages() with Messages. Access through -> keeps compiling unchanged. The test should pin down that the split and utils parts still point back to the engine as owner and that the messages pointer matches.